The family screen's companion windows (siblings, gametes, défis) open at a fixed spot on the right of the monitor, each stepped down and left by its rank. They can cover the parents and the buttons the pupil needs. A new window should open beside the screen's picture when there is room. Otherwise it should go where it hides the least of those controls and of the other windows already shown.

Today CompanionWindow keeps a rank_ beside the logical size. open() passes both to the Placement callback when memory_ holds no remembered place. FamilyScreen forwards them to placeAtRight, which ignores the screen's content: it sits at the right edge of the available geometry and shifts 32 px per rank. The MERGE comment marks it as a stopgap. There is already a placeCompanion(window, screen, logical, needed) that takes the rects to keep clear and weighs the windows already shown. So rank has no use any more. I drop it from Placement, from the constructor, from the members, and from the typed Companion, which stops reading Window::kRank. The window classes probably still declare kRank, and that needs a look.

FamilyScreen builds the callback for each companion through placement(). At call time it gathers neededPlaces(): the parents' controls from familyLayout, chosen by reading group, plus the command buttons, all mapped to global coordinates. A control that does not exist yet is simply skipped. placeAtRight then goes away. A remembered geometry still wins over the placement rule. A test should check that a fresh window, with no remembered place, does not overlap the parents or the buttons when there is room.